Several clients each turn an API key, an organization/project pair, a user agent and a timeout into a client configuration in their own way. Each copy repeats the "scope only as a pair" rule and wipes the key by hand, and some paths miss that wipe. We want one shared way to carry and apply caller credentials, so that every client behaves the same and the key is cleared reliably.

Today SandboxProxyClient::create routes the proxy URL, then builds a ClientConfig step by step. It applies the API key if present, sets the scope only when both organization_id and project_id are present, and sets the user agent and request_timeout. It calls wipe_string on options.api_key in two places: on the routing-failure branch and after the key is copied into the config. SandboxClient::create and the storage and desktop bindings each repeat this pattern with small differences. The desktop one moves the key out and never wipes it. The proxy binding also has to remember to wipe options.api_key on its own timeout-failure path. Every new error branch is one more chance to forget.

I am grouping the four fields into a ClientCredentials value whose destructor wipes the key. I am also adding ClientConfig::with_credentials(base_url, credentials, timeout), which holds the pair rule in one place. SandboxProxyOptions then carries credentials instead of loose fields. create reduces to CVT_TRY_ASSIGN on the route, then on ApiClient::create, then from_route, and no early return needs to clean up. The wipe.hpp include becomes unused here. Call sites that build ClientCredentials by moving strings still wipe the moved-from api_key, because a short-string move can leave the characters behind. A test should pin down how credentials map onto a config: a lone organization or a lone project gives no scope, the key and user agent pass through, and the timeout is kept.